Decoding a database file whose numeric fields are real numbers too large for their targets gives undefined or meaningless results. For example, a db_kind of 9.3e18 or a db_version of 1e300 is affected. Out-of-range kinds should read as 0, an oversized version should read as infinite, and the file should still decode.

Today the decoder reads every number as a double and then casts it. db_kind becomes qint64(numberOf(...)) and db_version becomes float(numberOf(...)). A real beyond the target's range, such as 9.3e18 for a 64-bit integer, makes those conversions undefined, so the result is whatever the platform produces. I'll add a helper that reads the kind as an integer. Integers and booleans pass straight through. A real that is non-finite or whose magnitude is not below 9.2e18 gives 0. The version helper maps a magnitude above float's max to a signed infinity and lets NaN through as NaN.

Passing NaN on affects the version check in Document::readFromFileWrapper. That check should be rewritten as "not less than or equal to", so a NaN version is also rejected as too new, and infinity already is. The test archives db_version 1e300 and db_kind 9.3e18 and expects the decode to succeed, with kind 0 and an infinite version.